Looking up a name in `TNameIndex` calls `ModelNameEquals` more often than it should. A name that is not in the index can still end up being compared against stored names, because the underlying hash container may compare keys that merely share a bucket. Lookups, especially misses, should tell names apart by their hashes and only compare names that really collide. Existing behaviour must stay the same: each name keeps its first position, and an unknown name gives -1.

Today `TNameIndex` wraps a `std::unordered_map<std::string, int32_t>`. Its transparent hash is `std::hash<std::string_view>`, and its equality functor is `ModelNameEquals`. `Add` uses `try_emplace`, so the first position wins, and `Find` returns -1 on a miss. Whether the map stores hashes and checks them before calling the equality predicate depends on the standard library. So the number of `ModelNameEquals` calls per lookup, which `ModelNameComparisons` counts, is not under our control. I want a structure where a miss usually costs no name comparison at all.

My plan is a small open-addressed table. It holds a power-of-two vector of slots, each with the full 64-bit hash, the position (-1 meaning free) and an index into a separate vector of names. Probing is linear, and the table is kept at most half full, growing to at least 8 slots. Because the stored hashes are reused, growing the table does not hash any name again. `SlotOf` calls `ModelNameEquals` only when the stored hash matches exactly. The hash is an inline FNV-1a with a final xor-shift, since we mask the low bits. It walks every byte, so empty names and names with embedded NULs work. It is case-sensitive, so "N5" must not find "n5".

Adding a name that already exists returns early and keeps the first position. `Find` on an empty table must return -1 rather than index into nothing. `Clear` has to empty both vectors.

A test should cover these cases:
- 1000 names added and then found again.
- A duplicate added later that does not replace the first position.
- The empty name, and a name with an embedded NUL.
- A prefix miss and a case miss.
- A bound of at most 10 comparisons across 1000 misses.
- Reuse after `Clear`.

Dropping `<unordered_map>` from this header may break files that relied on it being included indirectly, so that still needs checking.